The `KA1 generate` mode still parses its own command line, unlike the rest of the program. A wrong command line exits with status 1, the same as a failed output, so scripts cannot tell the two apart. Its usage text is a hand-kept block that can drift from the options it actually accepts. It also builds its QCoreApplication before the arguments are checked. I want `generate` to follow the shared conventions the other modes and programs use: `--help` and `--version` exit 0, a bad command line exits 2 with one message, and a failed output still exits 1.

Today the generator's command line is self-contained. `handles` checks whether `argv[1]` is "generate". `run(int, char**)` creates a QCoreApplication if none exists and passes `QCoreApplication::arguments()` to `run(const QStringList&)`. That calls `parse`, which walks the arguments from index 2 in key/value pairs. `--help` or `-h` returns an empty error, which prints `usage()` to stdout and exits 0. `--output` and `--seconds` are handled in place, with seconds required to be above 0 and at most 86400. Every other key goes to `GeneratorSetup::take`, which reports through `known` whether the key was one of its own. Any failure prints "KA1 generate: …" plus the whole usage to stderr and returns 1, which is also the status for a device that fails during playback.

The shared `platform::ProgramOptions` now gives each mode its own `CommandLine` from `addMode`. It handles `--help`, `--version` and unknown options, and `refused` is the common way to turn a parse failure into an exit status. The conventions are 0 for help and version and 2 for a wrong command line, and parsing happens before any application object exists. Keeping the private parser would leave `generate` as the one mode that breaks those rules. So I split it into a `declare(CommandLine&)` that registers the options with their value names and help text, an `options(CommandLine&)` that reads them, and `run(CommandLine&, argc, argv)`. `run` refuses through `ProgramOptions::refused` and only constructs QCoreApplication once the options are known to be good. `handles`, `usage` and both old `run` overloads go away. The QString-list entry point was only needed to feed the hand-written parser.

I describe the signal options once, in a table of name, value name and help: `--ka1`, `--ch2`, `--phase`, `--out-ka1`, `--out-ch2`, `--calibration` and `--rate`. `declareSignal` registers them and `takeSignal` forwards each one that is set to `GeneratorSetup::take`, so the setup keeps sole ownership of what the values mean. `declareSignal` takes a flag that leaves out `--rate`. That way another command line that wants the same signal options but fixes its own rate, probably the window or a sibling mode, can reuse the table; I still need to check who calls it that way. Because only declared options reach `take`, the "unknown option" branch based on `known` is no longer needed. Every failure from `take` becomes `line.refuse(why)`.

For the edge cases, `--seconds` now goes through `line.real` with bounds 0.001 to 86400. That keeps the upper limit but makes the lower bound an explicit small positive number instead of "above 0". `--output` is read with `line.text`. The checks after parsing stay in `options` and also refuse through the line. One is "nothing to play: give --ka1 or --ch2" when neither channel is on; the other is whatever `GeneratorSetup::check` reports. The playback part of `run`, with `failWith` and the interrupted-playback message, stays as it is and still returns 1.

Elsewhere, `main` has to register `generate` with `addMode`, call `declare` on the returned line, and dispatch to the new `run`. The description text now states exit 2 for a wrong command line. Any existing caller of `handles` or the old `run` overloads needs updating.

A test should pin down the following. `generate --help` exits 0 and lists each signal option. An unknown option, a missing value, a bad waveform, `--seconds 0`, and no `--ka1`/`--ch2` each exit 2 with a single message. A valid line parses into the expected `GeneratorSetup`, seconds and output, and declaring with the rate flag off leaves `--rate` unknown.